The profile contract tests pin down how the real Windows profile functions treat missing folders, bare file names and similar cases. They say nothing about a settings file that another program already has open. The simulated file system has to mirror Windows in that case too, because the settings program is expected to survive a held Vorla.ini. We need a contract test on real Windows that records, for a few ways of holding the file, whether reading and writing the profile still succeed and what the file holds afterwards.

Today the contract tests use Fixture and TinyIni to read and write scratch .ini files with GetPrivateProfileStringA and WritePrivateProfileStringA. No contract test covers a file that another handle has open. The simulated side is gaining a way to open a file elsewhere with a given access and share mode, and a settings-program test relies on it. The only ground truth for what the sim should do is a test against real Windows.

I plan a table-driven test with one scratch file per row, so a leftover handle cannot affect the next row. Each row writes a known Option section, takes a handle with a given access and share mask, then tries one read and one write. It then releases the handle and checks the bytes on disk. The rows are GENERIC_READ not shared, which should hit the default "d"; shared for reading, and GENERIC_WRITE shared for reading, which should both read "0" and refuse the write; and read plus write shared both ways, which should read "0", accept the write and end with "=1". I give the masks as raw numbers with comments rather than named constants. Opening and closing the file belongs in a fixture helper, which I expect to live in a new header that this file must include.

The test has to show that a failed write leaves the file untouched, byte for byte. It has to read the file only after the handle is closed, so the check is not itself blocked. Each expectation carries the row number so a failure points to its case. The helpers to hold and release a file still need writing in the fixture code.